When a deleted file's clusters have since been taken by live files, recovery writes the data and reports success. Part of that output belongs to other files, so calling it recovered misleads the user. Such files should be reported as failed, with an overwritten reason, and the output should be kept.

Right now Recover sets out.ok from the read-and-write result alone. A file marked PartlyOverwritten or Overwritten therefore comes back ok whenever the bytes could be read. Now that the scan fills DeletedFileInfo::State once the MFT walk is over, and the CLI's recover path fills it too, I can check it after the copy. I want the written output to stay in place, because its intact part may be exactly what the user needs. So I don't abandon it the way a stopped file is abandoned. I only turn ok off and set an Overwritten error with msg::kReasonOverwritten. FailureReason needs a matching case so the reason reads correctly.

MaybeOverwritten and Unknown stay ok, since nothing there is known to be lost. The flip happens only when out.ok is already true. That keeps real read or space errors from being masked. Tests should cover three things. An overwritten file comes back not ok with the overwritten reason and a non-empty path. An intact file stays ok. A read failure keeps its own reason.